The corrections column of the main window is put together in pieces spread across several files. Its buttons and filter list are built and connected far from the handlers that serve them. The image editor is made somewhere else and handed to the window afterwards. So the window can exist without an editor, and then the "Retouche" button does nothing at all. Help from the airbrush dialog only works if an editor happened to come with one. The window should always create and wire its own editor and airbrush dialog, and the corrections column should be defined in one place, so nothing can be left unconnected.

At present this file has `buildWorkComponents`, which creates the filter dialogs and the hidden `PGTampon`. The column's own controls (`SpeedButton1`, `SpeedButton2`, `SpeedButton3`, `FXBtn`, `ComboBox1`, `EditBtn`) are not built here, while their click handlers are. The editor arrives through `setEditor`, which stores the pointer, gives it the `Tampon` and installs the hand-back callback. It hooks the help signal of the editor, and of `Editeur->AeroDlg` only if that pointer is set. `EditBtnClick` returns early when `Editeur` is null. All of that is defensive code for a window that was never guaranteed a complete set of parts. I want every concern's file to build, place and connect its own controls and create the windows it depends on. That removes the hidden dependency on someone calling `setEditor` at the right moment.

So I rename the builder to `buildCorrections` and give it the whole column. It makes the four buttons and the edit button through `makeButton`, with their glyph indices, hints and captions. It fills `ComboBox1` with its eleven entries, shows ten at a time, and places everything in the x = 530 column. Each control is connected through `connectGuarded`, so an exception in a handler stays inside the error boundary. The combo uses `activated`, so it fires on a user's pick and not when code changes the index. The builder then creates `Editeur` and `AeroDlg` itself and links them. It installs the same hand-back callback as before: detach `SH`, resize `Image` to the displayed size and reset `ComboFormats` when the picture was cropped, then set the picture and refresh. It connects both help signals unconditionally, since both dialogs now always exist.

Because `Editeur` is now created in the constructor path, the null check in `EditBtnClick` can go. I keep the order inside the builder deliberate. `Tampon` must already exist before `Editeur->setTampon(Tampon)`, which holds because it is made earlier in the same function. `Editeur->AeroDlg` is assigned before anything can open the editor. I also call `imaging::RegisterEffectForm()` here, next to the effect dialogs it relates to. I still need to check whether it was registered elsewhere before, so it does not happen twice.

I considered keeping `setEditor` and simply guaranteeing the call, but that keeps two steps that must happen in order for no gain. Creating the parts where they are used is simpler and matches how the sheet and printing sections are being built in their own files.

Several other places have to follow. The header drops `setEditor`, renames the builder and gains the `TAeroDlg` forward declaration. The control-building file loses whatever it did for this column. The constructor calls the new builder. The code that used to create the editor and call `setEditor`, probably in start-up, has to stop creating its own copy. The includes here gain `Named.h`, `TMMBitmapButton.h` and `ilfilter.h`. Since the controls become private, tests must reach them by object name.

A test should find each control by its object name, check its geometry and the combo's entries, and confirm that clicking `EditBtn` on a freshly built window reaches `Editeur->Edit` without any setup. It should also check that `helpRequested` from both the editor and the airbrush dialog lands in the help viewer. Finally, it should check that a resized hand-back detaches the stretch handle and puts `ComboFormats` back at index 0, while an unresized one leaves them alone.